The soak shim injects a stack warning through InjectStackError on every one-second report tick, so a long soak run is flooded with warnings that swamp the data we actually want to measure. Warnings should instead fire on their own, much slower schedule, which defaults to every ten seconds and can be changed through an environment variable at init. Counter reporting and record clearing should stay on the one-second cadence.

Today KorvelCom_Runner adds ElapsedMs to Counts.NetworkMs. Once that passes NextReportMs it moves the deadline on by 1000, calls InjectStackError(kWarningCode, 0), clears the records and writes the counts. The warning rate is therefore locked to the reporting rate, and there is no way to tune one without the other. I want a second deadline, NextWarningMs, with its own period WarningPeriodMs, checked in the runner before the report block. That way a warning and a report landing on the same tick both happen. I'll set the period to 10000 by default. In KorvelCom_Init, after LoadTarget succeeds, I'll read SOAK_WARNING_MS and take it only when atoi gives a positive value, since zero or garbage would fire every tick or make no sense. Then I'll set NextWarningMs to one period, so the first warning comes after a full interval and not at time zero.

Because the deadline moves forward by a fixed step rather than resetting to NetworkMs, a single big ElapsedMs step only fires once per runner call, and the deadline catches up over the following calls. That matches how the report deadline already behaves. A test should run the runner with 1000 ms steps and check for one warning per ten seconds while counts are still written every second. It should also check that SOAK_WARNING_MS overrides the default and that a non-positive value leaves the default in place. The soak scripts probably need to learn the new variable.